The same xorshift32 generator is written out twice: once in the random-game corpus code and again inside the FEN fuzz test. Both copies must produce the identical sequence, and keeping two hand-copied versions invites drift. One shared generator should serve both.

Right now this file defines a private xorshift32 struct `Random` in an anonymous namespace. Its Next does the shifts by 13, 17 and 5, and its Below reduces modulo n. `RandomGamePositions` seeds it with the seed, or with 1 when the seed is 0, because an all-zero xorshift state stays zero forever. The FEN fuzz fixture has its own copy of the same state, Next and Below, seeded with 0x9E3779B9u. I want a single `CorpusRandom` that the corpus header exposes, so the fuzz test can include eval/corpus.h and delegate to it.

Here I drop the local struct and construct `CorpusRandom random{seed ? seed : 1}`, keeping the zero guard. The fuzz fixture keeps its Next and Below wrappers, so its call sites stay unchanged. The sequence has to be bit-identical. A test should pin that a given seed yields the same first few values as before, so the positions the corpus generates do not shift.